Printing a purchase requisition fills the report from what is currently on the form: dates, vendor, payment term, and a rate date formatted with a fallback pattern. The printout should reflect the stored requisition and its own data, not unsaved screen edits or the user's date-format setting.

Today print_requisition refuses when the document is missing or closed. Otherwise it builds a PrPrintValues from m_key, the order_date, vendor_name and requested_date fields, the payment-term text looked up in m_lists.payment_terms, and m_rate_date run through format_user_date. That last value uses ZELKOR_DATE_FORMAT, or "dd/mm/yyyy" when the setting is empty. If format_user_date follows Qt conventions, "mm" means minutes, so the fallback probably prints a wrong rate date. More broadly, any field edited but not yet saved leaks into a report of a saved document. So I want the report query to read everything from the stored requisition instead of having the form pass the values in.

I'll call pr_print_query() with no arguments and keep the existing checks and the pr_print_title(docno) call. The query builder probably still needs the requisition key from the form, presumably m_key. PrPrintValues and the old signature of pr_print_query need a look for other callers. The report query itself also has to resolve the vendor name, the payment-term text and the rate date. A test should show that printing after unsaved edits matches the saved data, and that the rate date comes out right when ZELKOR_DATE_FORMAT is empty.